Output threads can only schedule their next step as a plain monotonic-clock time. Threads that follow a sync clock, such as a sequencer that must fire on a given tick, have no shared way to sleep until that tick arrives. Each would have to convert ticks to counter time itself and cope with a missing or stopped clock. The output thread base should let a thread attach a sync clock, name the tick it wants to wake at, and sleep until then. If there is no clock or the clock is stopped, it should recheck periodically, and it must never step early.

Today AbstractOutputThread decides when to run process() again through nextStepTime(now). The test's CountingThread overrides it to return a fixed nextStepAt, or falls back to the base implementation, which probably uses the configured interval. Everything works in MonotonicClock nanoseconds. Nothing in the base knows about an AbstractSync clock, yet AbstractSync already exposes counterNanosecondsAtTick(tick), which maps a tick to counter time.

I want the base class to hold an optional sync pointer with setSync/sync accessors and a protected helper, timeAtTick(tick, now), that subclasses can return from nextStepTime. The helper asks the clock for counterNanosecondsAtTick(tick). If there is no clock, it cannot compute a time. If the clock is stopped, my test clock returns the maximum quint64, and the helper should not sleep forever, because the clock may start again or the tick mapping may change. In both cases it returns now plus a protected constant, StoppedClockRecheck, so the thread wakes, recomputes and sleeps again. I keep this in the base and out of each subclass because every tick-driven thread needs the same no-clock and stopped-clock fallback. Treating the max value as a sentinel is simpler than adding a "playing" query at every call site. Whether the helper should check isPlaying() as well, or only the sentinel, still needs a look against the real sync implementations. I will probably treat any value at or beyond the sentinel as "not reachable".

One edge case is a tick that is already in the past. counterNanosecondsAtTick then returns a time below now, and the existing sleep logic should step straight away rather than wrap around. That is worth confirming in the sleep loop. Another is the sync pointer changing while the thread sleeps. setSync from the main thread races with reads in the worker, so the pointer should be atomic or guarded. The test clears it with setSync(nullptr) before the clock goes out of scope, which suggests the thread does not own the clock.

The more important guarantee is that the thread never steps before the requested time. If the wait wakes early, through a spurious wakeup or coarse timer, the loop must re-evaluate nextStepTime and sleep again rather than run process(). The existing wakeStepsBeforeTheDeadline test implies an explicit wake can still force a step, and that has to keep working.

For tests I need a controllable clock. I will write a small AbstractSync subclass whose tick n falls at origin plus n microseconds. It returns the max value from counterNanosecondsAtTick while not playing and stubs the other pure virtuals with trivial values. CountingThread gains a nextStepTick that routes nextStepTime through timeAtTick. It also records lastStepAt when process() starts, and re-exports timeAtTick and StoppedClockRecheck with using declarations so the test can call them.

The first test pins the arithmetic. With no clock the helper returns now plus the recheck constant. With origin 1000 and tick 10 it returns 11000. After the clock stops it returns the recheck time again. The second test starts a real thread on a clock anchored at the present, asks for tick 30000 (30 ms), and waits for two steps. Whatever the machine speed, the second step's lastStepAt must not come before origin plus 30 ms. The first step may run immediately on play, which is why I wait for two and check the later one.